In the browser (Duo) version, the user-type form's access-level radio group does not come through in the office's page template. A browser user has no control for choosing a type's level (Administrador, Gerente, Servidor, Cidadão). The form needs a browser-only control for that choice, bound to the same field.

Right now TfCadTipoUsuario builds rdgTipoAcesso with DetailRadioGroup. It maps the four captions to the letters A, G, S and C in TIPO_ACESSO. The web-layout export lists each control by kind, and the browser page needs a control it can render. I'll add a label and a TDBComboBox in gpbDetalhes, using the csDropDownList style so only the four letters can be picked. It is bound to DM->dtsTipoUsuario and TIPO_ACESSO, the same field as the radio group, so both edit one value. I'm not replacing the radio group, because the desktop form probably still wants it. Both new controls are visible only when IsDuoContext() is true. The label spells out the letters, since the list shows bare codes.

The header needs the two new members. A web-layout test should check that the page's last two kinds are "lblTipoAcesso:Text" and "dbcTipoAcesso:DBCombobox".